ProgramContext has a second constructor that quietly fills in the real file system for callers that only read settings or talk to the server. That hides a dependency. The context should be built in one way only, with every service passed in explicitly, so each caller states which file system it uses.

Today ProgramContext has two constructors. One takes clock, ui, a const FileSystem reference and the program folder. The other takes only clock, ui and the folder, and its comment says it uses the real file system. This dialog fixture uses the three-argument form, so it gets the real file system without saying so. I'm removing that overload so the context's header comment can honestly list the clock, the user interface, the file system and the program's folder as the services it holds. Once it is gone, every caller has to name a file system.

In this fixture I add a const platform::LocalFileSystem member and pass it to ctx. The member must be declared before ctx, because ctx keeps a reference to it and members are initialised in declaration order. The same edit is needed in the other fixtures and in the small main-based tool. Behaviour should not change, since the default was already the local file system, so the existing dialog tests passing unchanged is the check.